The NMEA decoder throws away data that autopilot output in the APB, RMB and XTE formats needs. From RMB it drops the data status, the destination's latitude and longitude with their hemispheres, and the arrival-circle flag. From RMC it drops the magnetic variation and its E/W side. The last fields of these sentences end at the checksum, not at a comma, so they must be read correctly whether or not more fields follow. Nothing on screen shows these values; they are only kept for the pilot sentences.

Today the RMC branch stops after the speed and course fields. The RMB branch compares field 1 with "V" without keeping it, cuts fields 6 to 9 in a loop and discards them, and never reaches field 13. `Fields::next` only moves forward when it finds a comma. The last field of a sentence (RMB field 13, and RMC field 11 in the older form without a mode field) is followed by "*" and the checksum, not a comma. So `next` cannot isolate it: it never sees a comma that ends that field.

I won't change how `next` cuts, because the other branches depend on it. Instead I'll add a look-ahead, `following`, that returns the text after the last cut up to the first "," or "*". I'll record in `cut_` whether the last `next` call actually found a comma. If it did not, the line has no more fields and `following` returns empty, so it never re-reads stale text. `cut_` starts true so a call before any cut reads from the start. In RMC I skip the date, read the variation with `following`, cut it, then read the side the same way. That works both when a mode field follows and when the checksum does. The RMB status is now stored before the same "V" test, so the invalid-colour and `gpsmauvais` behaviour stays as before.

The new strings go into `Navigation`, and the pilot-sentence code is expected to read them. Tests should cover: RMC with and without the mode field, giving the same variation and side; RMB ending in field 13 before "*"; a truncated line leaving these values empty; and RMB status "V" still marking the GPS as bad.